Tests across the suite each build startup entries through their own small helper that takes a name, a command, an "active" flag and a kind as four positional arguments. Calls like one with "1, kMachineRunOnce32" are hard to read, since nothing says which number is which. The same helper is also written out again in several test files. I want one shared way to make a test entry that is switched on in the usual default place unless a test says otherwise. A test should then name only what it cares about, so the tests read plainly and cannot drift apart.

In these Windows tests, new entries are built with a call shaped like Entry(name, command, 1, kind) and passed to AddEntry. The active flag is always 1 here, and the kind is what each test actually means to exercise: kMachineRunOnce32, kWinIniRun, or the loop's c.kind. A reader has to know the argument order to tell the bare 1 from the kind. The end-to-end dialog tests keep their own copy of the same four-argument function, and other files probably rely on similar copies, so one concept exists in several places.

I'm moving every caller to a shared builder, testsupport::AnEntry, declared in support/EntryBuilder.h. It takes the name and the command, and the rest is set through chained Kind() and Active() calls. The defaults follow from the call sites I'm converting. Entry(..., 1, 11) becomes a bare AnEntry(...), so the builder's defaults must be active 1 and kind 11. Entry(..., 0, 11) becomes AnEntry(...).Active(0), which keeps kind 11. I prefer this to just sharing the old positional function, because sharing would remove the copies but keep the unreadable call sites. Named setters also mean future fields won't force every caller to change. The builder has to convert to StartupEntry so it can be passed straight to AddEntry and assigned to a const StartupEntry, as the EntryChange tests do.

In this file the change is mechanical. Every call passes 1 for active, so each becomes AnEntry(name, command).Kind(k), with the kind kept exactly: kMachineRunOnce32, c.kind inside the switch loop, kWinIniRun and kMachineRunOnce32 in the machine-wide test. I still need to check whether this file has its own local Entry definition or gets one from a shared fixture header. Whichever it is should go, along with any others, and the file needs the builder's header plus a using declaration if none is already reachable.

No behaviour under test should change. The assertions stay as they are, such as the quoted value for "Fresh", Listed(...).active being 1, and the sorted kinds list, and they should still hold. Those are the real check that the defaults and conversion are right. If any of them moves, the builder's defaults are wrong, not the code under test.